Text on the Qt surface gets slow when an axis scrolls. Every frame draws new sample numbers as labels. Each drawn text also asks Qt for the font's height and ascent through its font cache, and each new label goes through the full shaper just to get its width. The aim is cheaper text drawing, with widths and placement unchanged to the pixel.

Right now QtSurface::FontHeight and TextOut call Metrics_->height() on every call, and TextOut also calls Metrics_->ascent(). Each of those goes through Qt's font cache again, even though neither value changes while the font stays selected. The font entry in the text cache already holds the QFontMetrics, so the cheap fix is to compute height and ascent once when the entry is built. SelectFont then copies them into members, FontHeight_ and FontAscent_, and the header needs those two fields. Metrics_ stays in use for horizontalAdvance when no cached info is found.

The second cost is width. QtTextCache::Find shapes each new string. Axis labels use only digits, sign, point and comma, so the width can be taken as the sum of per-character advances, but only when that is exactly what Qt would return. For each font I check once that the advances are whole in 1/64 pixel and that every pair adds up exactly. Pairs or runs of three marks must also round the way Qt rounds. Any mismatch, a kerning font, another character such as a space separator, or text over 64 bytes falls back to the shaper. A test should compare these widths with reference-drawing widths across fonts, sizes and bold, and include strings containing a space so the fallback is exercised.